Ownership of the recovery folder is split across places today. Session makes the editor's running mark itself, and recovery files are guarded by per-id ".lock" files, with the lock logic spread through the recovery code. Gather who owns what in the recovery folder into one place that Recovery owns, so the session no longer manages lock files.

Right now Session's constructor checks recoveryReady_, calls markRunning(recoveryFolder) to get a LockFile and keeps it in runningMark_, then passes it to removeInterruptedWrites before it builds Recovery. Separately, unownedRecoveryFiles takes an "<id>.lock" per recovery file. I want one ownership object that holds the running mark and hands out claims, and Recovery should hold it. So Session builds recovery_ first and only then clears interrupted writes, passing recovery_->ownership()'s mark. Because ownership() can be null when the editor could not mark itself as running, I pass nullptr in that case. removeInterruptedWrites already accepts a null ownMark and then treats every running mark it finds as another editor's.

The order matters. The temporary-file sweep now runs after Recovery's constructor, so I need to check that Recovery does not write snapshots or claim files in its constructor before the sweep. Session's header drops runningMark_. A test should cover three things: a fresh editor removes a killed editor's ".quillet-save-" files; it skips them while another editor holds a running mark; and it does not count its own mark as another editor's.